While the indexer runs over a large root, a user's command that needs the database can sit waiting for a long time. The indexer gives the lock back between pieces of work but takes it again at once, so a waiting command rarely gets in. Commands should get in promptly during indexing, and indexing should still keep moving.

Right now RootIndexer's loop does a piece of work under the lock. If it has not finished, it sleeps for pause_, but only when pause_ is positive, and then goes straight back for the lock. The lock is not fair, so a command in this process that is already waiting can lose to the indexer almost every time. With a zero pause it gets no gap at all. I want the indexer to step aside between pieces. The state_ object already reports how many callers are waiting, through waiting(). So after the usual pause I poll that count in short sleeps, and I return once it drops to zero.

A command that keeps waiting, or a stream of them, must not stall indexing forever. So I cap the yield at a fixed longest time, after which the run moves on anyway. The pause still matters for another process whose command waits on the database file, since the waiting count probably only covers this process. A test should check that a command issued mid-run is served before the run finishes, and that the run still finishes while commands keep waiting.